remove_if runs only on the plain and branchless loops, while remove with an item already takes the AVX2, AVX-512 and NEON paths. Predicate-based removal therefore gets none of the vector speedup, even though the work after asking the predicate is the same search and compaction remove already does fast. I want remove_if to take the same vector path that vector_path chooses for remove. Its results must match the plain loop exactly: the kept elements, their order and the returned end. The path choice must stay consistent with what remove_path reports.

Today find_vector and compact_vector are bound to one question: does this element equal the item. Each takes a T& item and builds a Lanes wanted(item) itself. The vector body asks wanted.equal(block) for a mask. The scalar head before the block boundary and the tail after it go through find_generic and compact_branchless, which also take the item. remove_vector is the only caller, and it threads the item through the find and both compaction forms. Nothing in the vector paths can answer "is this lane selected" from anything but a comparison with an item.

For remove_if the predicate is arbitrary user code, so it cannot be vectorised. What can be vectorised is everything after it. The caller evaluates the predicate into a flag array, one FlagOf<T> per element, whose width matches T. The AVX-512 flagged loads a full 512-bit vector of flags and tests 32- or 64-bit lanes. The kernel then reads those flags a block at a time. So the vector loops should ask an abstract "which lanes to take". I'll pass a selector with two faces: matches(block) returns a Mask for the vector body, and a call on one element serves the scalar head and tail. ByItem wraps the item and the Lanes built from it, so remove now constructs Lanes(item) once instead of once in find_vector and again in compact_vector. ByFlags holds base and flags, and finds a block's flags at flags + (block - base), so flags[i] stands for base[i]. Keeping the existing find_vector and compact_vector bodies avoids duplicating the four-block unrolled search and the compaction loop. A copy specialised for flags would be easy to write but would drift from the remove version.

The selector is what find_generic and compact_branchless now receive. They must accept a callable, not only an item, and the ByItem call has to keep using equals_item so remove behaves exactly as before. I still need to check those loops in the loops header for that.

For the new entry point, remove_flagged_vector works on one block of the caller's range, so the caller can fill flags chunk by chunk. A null kept means no element has been taken yet. In that case it searches, returns nullptr if the chunk has nothing flagged, and otherwise starts compacting after the first hit. A non-null kept continues a compaction begun in an earlier chunk. I use Store::whole_vector here, relying on the existing argument that kept lies before from, so a full-vector store stays inside the range. Across chunk boundaries that still holds, because kept never passes from. The by-size switch to kept_lanes that remove uses for big ranges I leave out for now. Filling the vacated tail is the caller's job.

Each Lanes type needs a static flagged(flags). The AVX-512 type gets one built on _mm512_test_epi32_mask or _mm512_test_epi64_mask, so any nonzero flag counts, matching the scalar flags[i] != 0. The AVX2, NEON and narrow AVX-512BW types need matching versions. The dispatch layer has to route remove_if through vector_path and choose the avx512f or avx512bw variant by size. I'm also switching the file to the shared TAVIK_DETAIL_BEGIN_KERNELS opener. The closer I write is TAVIK_DETAIL_END_DETAIL, so I must confirm it closes exactly what the kernels opener opens.

Tests should compare remove_if on each path against the plain loop for every vector element type. They should cover ranges shorter than a block, the unaligned head, the four-block loop and the tail. They should include no element flagged, all flagged, only the first and only the last, and flags set to values other than one. They should check that chunked calls with kept carried across give the same result. remove's results on every path must stay unchanged.